The update tests carry cases that add run time and maintenance without clearly adding coverage. One is a second full loopback update run just to check backup replacement. Another is a separate check for aborting from the fetch error dialog. The same pruning is happening across the viewer and history window suites. The goal is a leaner update suite that still pins the fetch, retry and update behaviour users rely on, so the tests stay quick and readable.

Two tests in the update suite are candidates for removal. The first is AbortInTheErrorDialogEndsTheCheck. It makes the HTTP fake fail once and has the UI answer Abort. It then expects FetchVersionList to return false after a single URL request, with the status label cleared. The second is SecondUpdateReplacesTheEarlierBackup. It seeds prog/a.bbs with Def(1) and serves version 2. It runs CheckForUpdates, serves version 3, and runs it again. It then expects the file to hold Def(3) and a.bbs.bak to hold Def(2). That second test is the heavier one: two complete loopback update passes, each with its own served files and context.

I am deleting both rather than trimming them. In the viewer suite, one case gets folded into an existing test through a direct BuildListPage call, but nothing here has an equally cheap entry point; these behaviours only surface through a full fetch or a full update run. Before deleting, I want to confirm what still covers them. OffersNewAndUpdatedFilesAndKeepsBackups already runs a loopback update and checks the status label and that the window goes idle again. I still need to look at whether it asserts the .bak content. Whether any test pins that a second run overwrites the earlier backup, rather than keeping it, also needs checking. The same goes for the abort path in the fetch error dialog: the retry tests around TimeoutsAreRetriedUpToTheRetryCountThenOfferedAsAnError probably exercise that dialog, but I should verify that at least one remaining case drives an Abort answer and checks that the check ends. Nothing outside the tests should need to change.